The C++ sources in the panel code are laid out inconsistently. Some short functions and switch cases put their whole body on one line, while the rest of the code breaks bodies onto their own lines. Long call expressions and parameter lists are also wrapped in uneven ways. The code should follow one consistent formatting style, which is probably whatever the project's formatter produces. Formatting-only differences then stop showing up in later reviews, and the stub and helper files read the same as everything else. Behaviour must not change.

In this file the stub definitions in the Panel namespace put their whole bodies on one line. These are chatAskOfQuestion, chatAskOfTerminal, chatRelay, chatContextLevel, chatCrew, chatPaths and sessionOutputs. The cases of the switch in chatModeLabel also put each return on the same line as its label. The sibling file has the same pattern in stateWord. It also wraps the any_of lambda in chat, the Text::join key expression and the stepLive parameter list differently from how the formatter would fill lines up to its column limit. Nothing here is a bug.

I will reformat and not restyle by hand. That means function bodies go on their own lines, each case label's return goes on the next line, and long argument lists are filled greedily up to the limit. Another option is to relax the formatter so it allows short one-line functions and case labels. That would keep this file as it is, but the other file would still need rewrapping. Most of the code already uses the expanded form, so moving the outliers to match it is the smaller change. The touched code has no edge cases. Every return value stays the same: null JSON, empty arrays, an empty string, a default ChatRelay, and the Lang::pick labels, including the idle fallback after the switch.

Other files in the project probably need the same pass, so I will run the formatter over the whole tree rather than only these two files. No test should change. The one check worth having is that the build and the existing tests still pass, and that a second formatter run makes no further changes.